The key database that scale speed-key tables are read from and written to is picked through a process-wide setting. Every caller has to set that global first and then open or close "the" key database. This hides which file a query touches. Tests have to mutate shared settings, and a sheet can end up writing to whatever path the setting holds at the time. The key database in use should be named explicitly wherever it is opened or closed.

Today, the speed-key test assigns `Settings().keyDbPath`, creates the file there, and then calls `OpenKeyRecordset(sql)` and `CloseKeyDatabase()`. Both calls silently read the global to learn which file they mean. The same pattern runs through the DB tests and the key-sheet fixture. Those tests simulate a vanished database just by repointing the setting, which only works because everything reads one shared value. I want `OpenKeyRecordset` and `CloseKeyDatabase` to take the path. The sheet source should carry its own `keyDbPath`, so the database is tied to the scale being edited and not to global state. I'm keeping `ExecuteKeySql` and `SelectKeyRows` path-less: the fixture's comment says key statements run on the connection of the last read. `SelectKeyRows` with no prior read should still fail with ConnectionInvalid, without anyone clearing a setting.

In this test, a local `keyDb` replaces every use of the setting: file creation, the open, the `Rows` read, and the close. The old-format round trip of the long font family still has to hold. Elsewhere, the "gone at closing" test can no longer just repoint a path. It has to close the connection and rename the file away, then restore it. An empty path should still produce the two connect-error boxes.